When someone presses Ctrl-C during a command-line image change such as --new or --add, the save still goes through. An interrupted change should leave the image file exactly as it was. It should print a short note saying the change was cancelled, rather than an error box, and it should exit with the failure status.

Right now ImageChange::Save only reports 0 or -1. It passes options straight to SaveImageFile with suppress set and has no way to hear about an interrupt. main already has an interrupted flag, but ChangeImage and RunChangeCommand never get to see it. I want Save to take an optional const std::atomic<bool>* and pass it on as options.cancel. When SaveImageFile returns kSaveCancelled, Save should return that value without showing anything. Every other nonzero result stays -1 after the save's message. The pointer defaults to nullptr, so existing callers keep compiling and behave as before.

The pointer has to travel down the chain: into ChangeCommand, through RunChangeCommand, and from main as &interrupted. ChangeImage prints kTextChangeCancelled to err and returns kExitOperationFailed. A test should set the flag before Save runs. It should check three things: Save returns kSaveCancelled, no message box appears, and the file's bytes stay unchanged. It should also check that a null cancel pointer still saves normally.